When I open the editor font picker in the profile options, it does not start on the font the editor actually uses. If the editor's font is set by a generic name like "monospace", the dialog shows no matching family. The style also comes up wrong: an upright regular font often opens preselected as "Oblique", so just pressing OK can change the editor to a slanted font. The picker should open on the real family, size, weight and slant the editor displays, so that confirming without changes leaves the font as it is.

Right now selectFont takes FEditor->font(), or the widget's own font when there is no editor, and passes it straight to the static QFontDialog::getFont with the MonospacedFonts and ScalableFonts options. That QFont holds whatever was requested, not what the system resolved it to. A family like "monospace" is an alias that appears in no font database list, so the dialog cannot select it. The style name is a second problem. If the requested font has no style name, or has one the family does not use, the dialog does not find it and falls back to the family's first style, which is often "Oblique". Families name their upright style differently, for example "Book" or "Regular".

So I build the starting font from a QFontInfo of the editor's font. That gives the resolved family, point size, weight and italic flag. For the style I keep QFontInfo::styleName() if QFontDatabase::styles(family) lists it. If not, I search the family's styles for one whose QFontDatabase::italic and weight match what is shown, and use the first match. I set a style name only when it really exists in the family, otherwise I leave it unset rather than pass a bogus one. I am not mapping weight numbers to guessed style strings, because the names vary too much between families.

One edge case is the editor font not being flagged fixed-pitch by the system. With MonospacedFonts set, its family would be filtered out and could not be preselected. So I request MonospacedFonts only when QFontDatabase::isFixedPitch(family) is true, and otherwise just ScalableFonts. I also switch from the static getFont to a QFontDialog instance. That lets me give the dialog and the Select button object names ("FontDialog", "SelectFontBtn") so a test can find them, and call setCurrentFont after setOptions so the preselection survives the option change. Accepting the dialog still routes through fontChosen.

A test should probably set the editor font to a generic family, click SelectFontBtn, and find FontDialog. It should check that currentFont() reports the resolved family, a style listed for it, and the editor's weight and italic. Accepting unchanged should keep the editor upright and at the same weight. A case with a non-fixed-pitch editor font is worth covering too.